Today the only thing the main window can do with ticked duplicates is move them to the Trash. That is not enough for people who want to keep every path working while saving space, or who want to gather duplicates somewhere to review them. The Action menu should also be able to replace ticked files with hard links or symbolic links, share their blocks with the copies that stay, or move them to a chosen folder. Each of these should be confirmed first. There should also be an Edit menu entry that undoes the last such action. Without undo, a mistaken action is hard to reverse.

Right now the Action menu carries only MoveToTrash1 beside the exports, and Delete in the list and the tree calls it too. MoveToTrashClick returns early when the scan is busy, builds an ActPlan with PlanTicked and stops if it holds no files. It then builds a QMessageBox named "TrashConfirmation" inline. That box states the count and size, explains the proof check and notes the groups whose first file stays because every file in them is ticked. If the user accepts, it calls MoveTickedToTrash. Action1Click enables the trash entry only when nothing is busy and some selection row is Checked.

The need is more actions over the same plan, plus a way back. The inline message box is specific to the Trash. I could copy it four times with different wording. But a move needs a destination folder, and the hard link, symbolic link and block sharing choices each need their own explanation. The confirmation also has to return a choice, not just yes or no. So I am moving the confirmation into a separate ActionDialog that takes the ActionKind, the plan and the last move directory. Its Chosen() gives back a TickedAction. MoveToTrashClick then just forwards to a new ActOnTickedClick(ActionKind::Trash). The other four menu entries come from a small lambda that passes their kind the same way. The actual work goes to ActOnTicked(plan, action) rather than MoveTickedToTrash. The header comment says this covers the action or its dry run, so I should check there that the dry run is carried in the chosen action.

For a Move, I remember the destination in lastMoveDirectory_ so the next dialog starts there. Action1Click computes the ticked condition once and applies it to all five entries. The old reasoning, that something ticked always leaves a file to act on, holds for every kind, not just the Trash.

Undo gets its own Edit menu with UndoLast1, which is re-enabled on aboutToShow whenever nothing is busy. UndoLastClick also rejects a busy state, in case the entry is triggered some other way. It asks LastJournalToUndo for the newest journal that still has work left. If there is none, it shows an information box: either "No action is left to undo." or the problem that was reported. Otherwise it reads the entries and counts those not yet Undone. It then asks in a QMessageBox named "UndoConfirmation". The box explains that nothing now at a file's old place is overwritten, that a new scan is needed to see the files in the results again, and it names the journal path. Only the "Put back" button runs UndoJournal. If ReadJournal reports a problem, I still show a count. I should make sure UndoJournal surfaces the problem itself rather than silently doing part of the work.

Elsewhere, the header needs the new QAction members, lastMoveDirectory_, ActOnTickedClick, UndoLastClick, and the ticked_action include so that ActionKind is known. Journals probably live under XDG state. The tests must therefore point XDG_STATE_HOME at scratch space next to XDG_DATA_HOME, or they would write into the real user state.

The existing trash test should keep its shape but drive the new dialog. It finds the ActionDialog by the object name "TrashConfirmation", which the dialog must keep. It reads the Question label and clicks Act, or rejects. After the files move, triggering UndoLast1 and accepting the UndoConfirmation box should log "Files put back: 2". The scratch Trash's files directory should then be empty. That pins down both the round trip and the undo confirmation path.